When a DATANORM delivery is exported, the progress window keeps saying "Exportiere N von N Artikeln …" after every article is written. Saving the delivery and reading it back for the check takes a noticeable while of its own. During that time the window should say that the delivery is being saved and checked, so users do not think the export has hung.

In StartExport the job's Progress callback always reports the percentage and ExportProgressText(done, total). The window therefore cannot tell "writing articles" apart from the phase after all articles are written. For DATANORM, that later phase of putting the file in place and reading it back is long enough to matter. ExportProgressText is shared by every export, so I don't want to special-case DATANORM there. TDnExportJob already carries a per-job DoneText function pointer that falls back to ExportDoneText when null. I'll follow the same pattern with a ProgressText pointer and fall back to ExportProgressText when it is null. The lambda then has to capture run as well as control.

The DATANORM jobs set it to DatanormProgressText. That returns ExportProgressText while done < total and "Lieferung wird gespeichert und geprüft …" otherwise. The percentage stays as computed: total > 0 gives done*100/total, and anything else gives 100. Tests should pin both branches of DatanormProgressText: 999 of 1234 gives the normal text, and 1234 of 1234 gives the saving text. A window test should report done == total and check that the progress label shows that text before cancelling.